Several names in the code no longer say what the things do. SemanticDebugService is the local diagnostics endpoint. TemporaryVideo is the on-disk store of temporary analysis results, not a video. The preview controller runs the analysis. The start-up messages and the help text for --mcp-debug and --mcp-control also talk about "MCP diagnostics", which is a protocol detail that means little to someone reading the output. These names should describe their roles, and the user-facing strings should refer plainly to the diagnostics endpoint. The command-line option names stay as they are, so existing scripts keep working.

At start-up, main calls TemporaryVideo::cleanupStale() right after the application object is created, so stale analysis-result stores are cleared before anything else runs. When --mcp-debug or --mcp-control is given, it then builds a SemanticDebugService around the ApplicationController. startDiagnostics creates the service only if one of the two flags is set. If start fails it logs the error and returns null, so start-up goes on without diagnostics. The log text and both option descriptions call this "MCP diagnostics" or "the local MCP diagnostics interface".

The behaviour is fine. The names are the problem. TemporaryVideo holds frames in a per-user "ovra-motion-results-v1" root and describes itself in its messages as a temporary analysis result. Calling it a video hides that role. SemanticDebugService is just the diagnostics service. In this file I only swap the includes and types to DiagnosticsService and AnalysisResult and keep the calls the same: the same constructor argument, start(control, &error), and cleanupStale(). I am not reworking startDiagnostics or its failure path. This is a rename, and mixing in behaviour changes would make the rename harder to review. I keep the option names "mcp-debug" and "mcp-control" because people type them and tests drive the running application with them. Only the translated descriptions change, to "the local diagnostics endpoint". The success and failure messages change to match. I also reflow the qInfo call so the longer string still fits the line width.

The wider rename reaches further. The project_data source and header become AnalysisResult, along with AnalysisResultSource, the logging category, and the tr() context. The store's messages will sit under a new translation context, and the translation catalogue probably needs regenerating. The "Application" context strings here also change text, so existing translations of them will drop out until they are redone. The tests that use these types need updating too. That includes the diagnostics methods test, where the preview() accessor becomes analysis() on an AnalysisController. I still need to check the build files and any remaining includes of the old headers.

For tests, the diagnostics methods test should still start the renamed service with control enabled, reach it through its descriptor path, and see the store-lock wait and the busy analysis refusals as before. The AnalysisResult test should keep pinning store creation, frame appends, and stale cleanup under the new names. Running the real application with --mcp-control should still work.